The include lists and line wrapping in this heads-up action panel test no longer match the project's formatter output, as in several other sources. They should be brought into line so a format check passes and later edits do not carry unrelated whitespace churn.

In this test the DlgPlayerChoose include comes before the engine headers, which breaks plain alphabetical order: "engine/..." sorts before "ui/...". The qWaitFor call inside the nextDecision lambda is also wrapped differently from what the formatter produces. Other files have the same kind of drift, such as the MainFrame and DunmereApp include blocks and a QTimer/QTableWidget pair. That points to one cause. The files do not match what clang-format produces with include sorting turned on. The cure is to run the formatter, not to reorder by hand.

So in this file I only move the header and rewrap the lambda's arguments. The logic stays the same: the wait predicate, the 10000 timeout and the final IsDecisionPrepared check keep their meaning. Nothing depends on include order here, probably, since each header should stand on its own. Still, the build needs a look to confirm that. No new test is needed. The existing heads-up tests should pass unchanged, and a format check should come out clean.